The dark-subject detection in the soft keying step marks too many cells as subject. It compares a dark cell with its brightest measured neighbour by dividing each cell's colour channels by its key channel. For very dark cells those ratios are dominated by JPEG chroma steps and sensor noise, so they swing widely and pass the chroma test when they should not. Cells next to a neighbour that is itself a foreground/backdrop mix can also be treated as dark subject. Dark cells should be flagged only when they truly differ in colour from a clear backdrop neighbour, and the wider "around" search radius should be tunable.

Right now `darkSubjectCells` takes each measured cell and finds its brightest measured neighbour within `darkReach`. It flags the cell when the cell's key channel is below `darkRatio` times that neighbour's and the chroma lambda is above `darkChroma`. The lambda compares u.r/u.k with v.r/v.k, and the same for o. When u.k is tiny, u.r/u.k is noise divided by noise. A dark backdrop cell can then look chromatically different and pass. Separately, `around` is hard-wired to three times the reach.

I plan to rewrite the chroma measure. I scale the bright cell's colour down to the dark cell's level with dim = u.k / v.k, take the absolute residuals in r and o, and divide by max(u.k, darkLevel). Above darkLevel this equals the old ratio difference. Below it, the floor holds the denominator at a fixed level, so coarse colour cannot inflate the share. I prefer this to a hard cutoff on k, which would drop genuinely dark subjects entirely. The second fix is to require the bright neighbour to be a sure backdrop. Its `clearExcess` must reach `darkSureShare` times `typical` times its k. That means `typical` has to be passed in as a new parameter. Every caller needs updating to supply the typical backdrop share, probably computed from the clear cells already measured. `SoftKeyParams` also gains `darkAround`, `darkSureShare`, and probably `darkLevel` if it doesn't already exist, with defaults. `darkAround` should default to three times the reach so that behaviour is kept.

Tests should cover three cases. A near-black backdrop cell beside a bright backdrop with noisy chroma should no longer be flagged. A dark cell of distinct hue beside a clean backdrop should still be flagged. A dark cell whose brightest neighbour is a mixed edge cell should not seed the flood.